The selection code does not match the project's formatter, so running the formatter produces unrelated churn. The FormatSelectionRow declaration, its definition and its callers should be laid out the way the formatter wants. Behaviour must not change, so later diffs carry only real edits.

The header declares FormatSelectionRow over three lines, breaking after ratioText. The formatter's column limit leaves room for cyclesPerMin on the first line, so it packs the parameters into two lines. The same drift runs through the matching definition, the two selection callers, the aligned constant comments, the one-line switch cases and short functions. I am reformatting only. Signatures, parameter order and the declaration's comment stay as they are, so there is no semantic edge case.

The column tables in the output code are hand-aligned on purpose, and the formatter would collapse them. I wrap them in clang-format off and on guards instead of accepting that. Editing the style configuration would affect every file, so I do not. A test should pin down that the full build still compiles and the row, CSV and JSON output stays byte-identical. A formatter check in dry-run mode should report nothing.